Three things go wrong with user annex files in the NADS folder. If another program that takes no lock, such as a sync client or a script, renumbers the folder between the moment an annex is found by name and the moment its file is opened, the annex is treated as missing. A second file for the same number that differs only in case (2.nad beside 2.NAD) is silently ignored. With more annexes than the list can hold, a position naming one of the extra annexes gets a "cannot be found" warning and falls back to Deutschland. Each should instead behave correctly and be reported.

Today a named read finds an annex through the folder's index and then opens the file at the number the index gave. Nothing ties those two steps together. A writer that takes the folder lock may be able to run between them. A program that takes no lock can delete 1.NAD and shift 2 and 3 down, so the read goes to a number that no longer holds the file. The caller in the selection code (read_user_annex) then sees "not found" and the window drops to the recommended values. I want the read to happen while the same hold that produced the index is still in place. Where no lock is taken at all, a file that has gone should be looked up again by its name and read at its new number, rather than being reported missing.

To test this I need a seam between the index look and the read. I will add a hook for named reads that is called with the NadIndexEntry it is about to read. Inside the hook, a KovFolderLock taken by a second writer must report busy, which proves the hold still stands. In a second case I set KOV_SHARE_NO_LOCKS and have the hook perform the renumbering on its first call only. The test then checks that the hook ran twice, that the result is found and loaded from number 2, that Nad_Loaded_Path points at 2.NAD, and that the record is named "Drei". The hook must be cleared afterwards, and the fixture's TearDown clears it too.

Case twins are already collected into each entry's twins. However, NadIndex::unread only reports each entry's own unread text, so a twin never shows up anywhere. I will have unread() add one sentence per twin, naming the twin's path, the number, and the entry's file. Because the list's Nad_Unread_User_Files presumably draws on the same text, it should repeat that sentence verbatim; that still needs a look. The test writes a real 2.nad with a different name and checks that the list still shows only "1:Eins" and "2:Zwei".

The list has room for NAD_LIST_MAX entries, two of them fixed. Growing the list would be the obvious fix, but it is a fixed array, and reading the head of every one of a thousand files just to build it is wasteful. Instead, Nad_Build_List will read heads only up to NAD_LIST_MAX - 2 entries, count the numbered files beyond that, keep the count and the folder, and offer a sentence stating how many lie beyond and that a position naming one still uses it. In read_entries only files that were actually read count toward the limit, so an unreadable file does not take up a slot.

Selecting by name must not depend on the list. read_user_annex already reads through the index by name, but on a number change it rebuilds the list. For an annex the list has no room for, that rebuild achieves nothing, so I will rebuild only when listed_number is positive. I will also record whether the name was found at all, and keep the number even when the load failed, so the warning can distinguish "not in any file any more" from "replaced at every look".

The test for this writes 1,000 annexes, giving the 500th a gamma_M of 1.45. It checks that the list is full, that the beyond count is 1000 - (NAD_LIST_MAX - 2), the exact German sentence with 702 and 298, and that Nad_List_Index("B0500") returns -1. After Nad_Select_By_Name with a warning counter installed, it expects no warnings, the active name B0500, gamma_M 1.45, user_defined set, no unused file, the path of 500.NAD, and flag index 5. A helper builds the file bytes through Nad_Write_File into an open_memstream buffer, which is why <cstdlib> is needed for free.